Today Nudgewell cannot take in dates that already live elsewhere. Birthdays and anniversaries in address books (vCard, .vcf) and events in calendars (iCalendar, .ics) have to be typed in again by hand. I want to hand it such files from the command line, with `--import` followed by one or more files. It should add what they hold and then exit. If a copy of Nudgewell is already running on the same data folder, that copy should do the import itself so the two do not fight over the data. Scripts need a clear exit status when a file could not be read.

The command-line reader collects flags such as --help, --version, --install-autostart and --remove-autostart, and passes over Qt's own options and the words after them. Any other word starting with "--" becomes an "unrecognized option" problem, and any other plain word becomes a problem too. A list of files after a new option therefore has nowhere to go. I need an `importing` flag and a place in the result to hold the file names. A word counts as a file when importing is on, it does not start with '-', and it is not the value of a Qt option. The test mixes "-platform offscreen" among the files, so "offscreen" must not end up as a file. For the same reason --user-data still has to be read alongside --import.

Two combinations must be refused. --import with either autostart option makes no sense, because those write or remove a desktop entry and exit. --import with no file at all should also be refused instead of doing nothing. Both only set the problem when it is still empty, so the first complaint wins, as the existing install/remove clash does. In the action chain, Import comes after the autostart actions and before Start. Help, Version and Wrong still take precedence.

Two ways of doing the work are open to me. I could have the terminal path always open the store and write the records. But another copy may already hold the lock on that folder. Instead, answerOnTerminal hands the Import action to runImport, which probably either imports directly or asks the running copy over the single-instance socket. On that socket an "ask" line carries the request, and the reply comes back on the same connection. The main window's importFiles does the real work in both cases, so the result is the same either way. The usage text has to explain this, along with the exit status of 1 when a file could not be read.

The tests should cover several cases. "--user-data --import a.vcf -platform offscreen b.ics" should give Import with user data set and exactly a.vcf and b.ics as the files. A bare "--import" should give Wrong with a problem set. "--import a.vcf --install-autostart" should also give Wrong.